The server's main program includes sqlite3.h and calls sqlite3_config itself to turn off SQLite's memory statistics, and it pulls its database headers from a folder now being renamed. SQLite setup should stay with the database wrapper, so that main neither needs to know SQLite nor build against its headers.

Right now main begins by calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The comment says this is because SQLite counts memory under a single lock that every page request on every thread would take. That is the only reason main includes sqlite3.h. The setting matters and has to run before any connection opens. But it is SQLite detail sitting in the entry point, and the DatabaseConnection wrapper is the class that should hide it. I'm adding a static DatabaseConnection::prepareForManyThreads() that makes the same call, and main calls it at the top in place of the raw one. That drops sqlite3.h from main. A comment alone would not show future callers where the rule lives.

The database headers also move from platform/ to archive/, so the includes for DatabaseConnection, ProgramFolder and StudentTable change. Other files that include those paths probably need the same change, and the build files need a look. Since sqlite3_config fails once the library is initialised, a test should check that prepareForManyThreads, called before any connection opens, still turns memory status off.